The inner loop of the event-chain collision search, which checks each neighbour-cell candidate against the moving sphere, is slow because it is full of data-dependent branches. Most candidates are rejected, but which early-exit test rejects them varies from one candidate to the next, so the processor mispredicts often. The periodic-image fold has the same problem. The loop should run without these unpredictable branches, and its results must stay exactly the same: the same spheres recorded as ahead or at contact, the same distances, and the same handling of empty slots and of the moving sphere itself.

In `find_first_collision_along`, the lambda passed to `visit_candidates` returns early in several places. It returns when the candidate is the moving sphere or its `entry.radius` is not positive (empty slots carry a NaN marker, which fails `> 0.0`). It returns when the candidate is behind (`ahead <= 0.0`), after pushing it to `near_spheres_` if its squared distance is under `squared_sum * (1.0 + grazing_margin)`. It returns when `ahead - sum` exceeds `horizon`, and when the squared perpendicular distance is not under the contact threshold. Which of these fires depends on geometry that is close to random, so the branches are hard to predict. `nearest_image` also uses two conditional selects on the difference, and the compiler can turn those into branches that are taken about half the time.

My plan is to compute everything for every candidate first and then combine the predicates with non-short-circuiting `&` and `|` into two booleans: `at_contact_behind` and `reachable_ahead`. Almost all candidates fail both, so the single combined `if` is well predicted and the work after it is rare. I fold `entry.radius > 0.0` into the same expression. The `other == sphere` test stays as a trailing `||`, because it only runs once the combined test has passed. I compute the contact threshold once. NaN coordinates from empty slots make every comparison false, so those candidates drop out and nothing reads a garbage result.

I considered simply reordering the early returns, but that leaves the mispredictions in place. For `nearest_image`, I select between 0 and `length` and then subtract or add. `d - 0.0` and `d + 0.0` give back `d` for any nonzero `d`, and a `-0.0` difference would only matter if the sign of zero reaches anything downstream, which I should check. With that form the compiler can emit masks instead of branches. The comparisons stay exactly as they are (`>` half, `< -half`), so results at the boundaries do not change.

A test should confirm that the collision partner, `collision_displacement_`, `collision_offset_` and the contents of `near_spheres_` are unchanged over randomised configurations. It should cover spheres exactly at contact behind the mover, candidates beyond the horizon, empty cell slots, the mover appearing among its own candidates, and differences at exactly ±half the box length.